The rights checks, HasRight and HasMenuRight, still live in their own access area even though they depend on the database layer. Move them into the db module so every caller checks rights from one place. Button visibility and command-line permission checks must behave exactly as they do now.

ButtonAllowed decides whether a main button is shown based on its ButtonRights kind. None always passes. Letter calls access::HasRight with the key and letter. LetterAndMenu also requires access::HasMenuRight on the key. The WebEdition case reads user settings and is not touched. The rights functions are being relocated under db, so these calls have to point at db::HasRight and db::HasMenuRight, and the include has to switch from access/rights.h to db/rights.h. The CLI's Allowed helper needs the same switch. I'm keeping the function names and signatures unchanged so the logic stays identical.

I'd rather rename every call site than leave a forwarding header under access. A forwarding header would keep two paths alive and defeat the point of the move. Other callers of access:: probably still exist, so I need to grep for them. The build will catch any I miss. A test should confirm that Letter and LetterAndMenu buttons are still allowed or hidden for the same rights as before.